A press in the yard reaches things the player cannot see. Clicking on a story message, the quest panel, an open window or the HUD can still pick up a chicken or floor egg underneath. Table eggs can be dragged even while the sorting window is closed. The HUD toggles and cards also fire when something is drawn over them. A click should act only on what is visibly on top at that point. The music button on the toolbar should also work: it should toggle the music and show when the music is off. A dropped chicken should walk to a proper spot in the yard.

Right now `onMousePressed` runs a flat priority list. It looks for a chicken under the pointer, then a table egg, then a floor egg. After that it checks the feed bags (only in `ModeField`), the toolbar sockets 64 and 68, the close image 69, the sorting start button, the cleaning button, the shop's own press handler, and finally the cards. None of these checks asks what is drawn at that point. So a bird behind the shop frame or behind a story caption gets grabbed. A table egg can be dragged from a sorting window that isn't open. A click on the open window can even toggle a toolbar socket whose sprite happens to overlap. The cause is that hit-testing ignores draw order completely.

I want one query that answers "what did the last frame show on top here". It returns one of four layers, checked top first. The first is story: the timed messages and the quest panel, tested with the same `storyClock` windows and `showMessage3`/`showMessage4`/`questComplete` conditions the HUD draws them with. The second is an open window: the sort machine's frame, or the shop frame plus its page tabs. The third is HUD: the tray, sockets, counters, inventory bar, and whichever cards are shown (the vet and psychologist cards only count when their counts are above zero). Anything else is field. I could guard each control separately against everything above it, but that spreads the draw order across a dozen conditions. A single classification keeps the press handler readable and gives the tests something to call. For image bounds I use the store texture's size at the drawn top-left, which should match what the HUD blits.

Next I gate each part of the handler by layer. Table eggs lie on the sorting window, so they are taken only with sorting open and when no story message covers the point. They are now checked before chickens, since on the window they sit above the field. Chickens and floor eggs answer only on the field. The feed bags, sockets 64/68, the cleaning button, the new music button and the cards answer only on the HUD. The close image, the start button and the shop's `onPress` answer only inside the window. Collecting a floor egg keeps its draws in the same order: table y first, then x, then the defect roll.

The music button (`toolbarButtons[2]`) gets a handler that flips `musicOn` through `setMusicOn`. `refreshToolbarIcons` then shows icon 1 while the music is off. On release, the dragged chicken's target goes through `yard::dropTarget`, which probably clamps or maps the random point into the yard. The random y-then-x draws stay as they are, so seeded tests still line up.

Edge cases. During the first five seconds the opening message covers part of the screen, so tests that click around 900,600 need the story clock moved past it. I need to check which early messages actually overlap those points, but advancing past the opening story is simplest. The quest panel stays up after 385 seconds until the quest completes. A click on a shop page tab counts as window, not HUD.

Tests should pin down several things. A table egg cannot be dragged in field or shop mode, and it is dragged in sorting mode. With sorting open, its first table egg wins over a floor egg under the window. A dropped bird targets `yard::dropTarget(x, y)`. The fixtures and the referee need the same changes: advance the story clock, open sorting before judging table eggs, check table eggs before chickens, and let the shop be reached only on its window. The test driver's `waitClear` should also wait out story messages.